Several benchmark sources each read LINEFINDER_SAMPLES and fall back to ../shared/samples with the same copied lines. The benchmarks should find the sample photographs in one consistent way, so that changing the variable or the default cannot leave one benchmark looking somewhere else.

Right now SampleEdges and LargeRocketEdges in this file each call std::getenv on LINEFINDER_SAMPLES and default to "../shared/samples". The Tiled benchmark elsewhere does exactly the same thing. Three copies of one rule drift apart easily. The fix is one inline helper, bench::SamplesFolder(), in the shared bench header, which already holds Noise. The header also needs <cstdlib>, because it now calls getenv itself. Every call site keeps its local `samples` string, so the paths built from it, like samples + "/rocket.bmp", stay the same.

Behaviour has to match exactly. An unset variable gives the default. A set but empty variable still gives an empty string, as before, and I leave that alone. The missing-file handling in SampleEdges still yields an empty bitmap. A test could pin SamplesFolder down with the variable unset and with it set. Other benchmarks probably have the same copied lines and still need a look.